Posing a frame has two separate copies of "apply one joint's local transform". The precomputed channel-step sweep serves most joints. A header-level helper that re-reads the joint's channels serves the root on an edited path, and that route also ignores the positions-only shortcut. The two can drift apart, and the small matrix header depends on joint and root-placement types just to host that helper. I want one code path that handles every joint, including the edited-path root.

Right now `poseJoints` special-cases joint 0 when a `RootPlacement` is given. It calls the header's `applyJointLocal`, which walks `joint.channel(i)` from `firstColumn`, and then `continue`s. Every other joint repeats the same offset, translation and rotation logic inline from `channelSteps`/`stepStart`. That is two sources of truth. The root branch also never looks at `turns`, so with `positionsOnly` a childless root on an edited path would still get its rotations. I'll move the logic into one function local to the pose file, taking the motion, the joint index, the row, an optional placement and `turns`, and driving it entirely from the precomputed steps. With a placement, it applies the path translation, heading and back offset, and then only the Y positions. Without one, it applies all translations. Rotations follow in file order unless `!turns`, where it can break early. That early exit assumes steps put rotations after translations for each joint, and I still need to confirm the step builder guarantees that. The old helper did translations first by construction.

Once the helper leaves the header, it no longer needs the `joint.h` and `root_placement.h` includes. Other users of `applyJointLocal` still need a check. Tests should pin that an edited-path root poses the same as before. Another test should show that full and positions-only poses still differ only in the orientations of leaf joints.